The test kit's character files have no animation whose root moves across all three axes, and none with a loop kind the reader refuses. Tests of root motion and of rejecting unusable animations have nothing to load. The kit should provide both, reachable by path from tests.

Today the kit's header lists the files the kit writes: the chest's lid rattle and `chars/anims/ustand.anm`, where node 0 bobs 2 units. Neither moves node 0 on every axis, and both use loop words the reader accepts. A test that checks the root moving forward, sideways and up, or checks that a loop word the reader marks unusable is rejected, has no file to open. I'll add two files. `huepfen.anm` loops over frames 0 to 10 and moves node 0 from (0, 0, 0) to (30, 12, 60), so the three axes move by different amounts. `starr.anm` has 10 frames, loop word 2 and node 0 raised by 50.

I'll expose both paths as constants, `kKitHopAnimation` and `kKitRigidAnimation`. The file-writing code and the tests can then share one name instead of repeating string literals, which, like `ustand.anm`, can drift apart. The header comment needs to describe both files. Tests should pin down the interpolated root position at a midpoint frame and that the rigid file is refused rather than played.